Writing a recovery copy of a large document builds its whole text in one go on the window's thread, so the editor stalls each time a copy is made. The copy's text should be made in small slices between events, so that editing stays responsive while recovery copies keep being written.

Today the flow host gives only documentSource(), and DocumentFlow::documentText() wraps it in a closure that returns a whole std::string with Document::kEndMark appended. That string is built at once. The recovery side is moving to a DocumentText that begins a RecoveryText, which can be worked through in slices on its own timer and taken once whole. So the host interface needs a way to hand out such a text. I'm adding a virtual recoveryText() to DocumentFlowHost. Its default wraps the existing documentSource() plus the end mark in wholeRecoveryText, so hosts without a model still work and produce the same text as before.

MainPanel overrides it with slicedRecoveryText, built over the kernel's program and the layout text. I'm splitting layoutSource() out of toSource() so both paths share the layout-and-comments part. The header now needs <memory>, Document.h for kEndMark, and RecoveryText.h. The new comment says a host holding a model makes the text from a copy of it. That matters because edits can arrive between slices, so the copy has to capture the document at the stamp being recorded.

Tests should check two things. First, that the default host yields exactly the source plus the end mark. Second, that a host taking several slices still ends with the same text. The fake host's SteppedText with recoverySlices covers this, along with the rule that a tick while a copy is still being made does not start another.